When Generate saves the calendar, the status bar says "Calendar saved as" plus the full path. A long path does not fit in the part and gets cut, so the file name is lost. The part should show as much as fits, keeping the start and the file name. The whole text should stay in the tooltip and in what a screen reader hears.

Today setStatusPartText takes a bare QLabel and the text, and it probably just sets the label's text. A long path then gets clipped at the right edge, and the file name, which is the part the user needs, is what gets lost. To shorten the shown text to the part's width, the full text has to be kept somewhere. It also has to be shortened again whenever placeStatusParts resizes the parts. So I keep the whole text as a property on the label under kWholeTextProperty. I change the signature to take the Control and a part index, so the function can find the part itself and read its width. The leading-tab rule (one tab centres, two right-align) still has to hold.

Callers of the old signature need updating. Elision should cut out the middle, so the start and the file name survive. The test checks several things. The bar's accessible role is StatusBar. Its name begins with the full message. The label's tooltip equals the whole text. The shown text fits the contents width, starts with "Calendar ", and ends with "001Calendar.PDF".